When the image index file is there but holds nothing, the game starts and shows no pictures. When it is cut short, the game quietly loses some archives. Neither case is reported to the player. Separately, if a folder or FIFO sits where an archive the index names should be, the game says the archive "can't be found". That sends the player looking for a missing file when the real fault is something else in its place. Empty or damaged indexes should be reported as the index's fault. Non-file entries should be described as what they are.

Today ImageIndex::read(directory) loads the file and then calls the in-memory read, which returns void, so it always returns true whatever the data held. The in-memory reader loops while the cursor is before the end and count_ is under the DynArray limit. It stops with only a line to the debug stream when a library name runs past the end, and silently when an OIF constructor fails to move the cursor. An empty buffer simply yields zero libraries. Nothing above the reader learns that anything went wrong, so the player gets a game with missing or no art and no explanation.

I'll make the in-memory read return a string describing the first damage, empty when the index was read whole. An empty file is a separate and clearer case, and I'll catch it in the directory overload before parsing. It fails with a message naming the path and returns false, so it is treated like a missing index, as the header comment will say. A damaged but non-empty index gets an Assertion::fail naming the path and the damage, but read still returns true and keeps whatever libraries were read. Refusing the partial index would throw away usable archives.

For a per-entry signal I'll use the library's tableUses(). An entry read whole leaves a table, even an empty one, and a refused entry leaves none. So tableUses() == 0 marks that entry as cut short or wrong, and I record the first such name only. A truncated library name reports itself only if no earlier damage was recorded. I'm not adding a separate flag on OIF, because tableUses already carries the fact.

In findIndexedDataFile, when the archive is not found in the install directory, I'll ask notAFile whether a folder or FIFO stands in its place, and skip that when the name is empty. If the CD copy is used instead, I call reportUnusableDataFile with the problem and the path it gives back, or reportMissingDataFile when there is no problem as before. If there is no CD copy, the failure text becomes "The archive <path> <problem>" in place of "Can't find". Win_app, the campaign load, the scenario map and planPath get the same treatment. Tests should pin down three things: an empty index returns false, a truncated entry yields the damage string while keeping earlier libraries, and a FIFO or folder in an archive's place is reported by kind, not as missing.